The camera simulator answers for a single V4L2 video node only. A scenario describes one device, and the preloaded library routes one path, /dev/video0 by default. Media-controller cameras such as vimc are a different shape: a media device reports a graph of entities, pads, links and interfaces, and behind that graph sit several nodes, including subdevices that know only the subdevice capability query. The program's behaviour on such cameras therefore cannot be tested without real hardware. The simulator should be able to play a whole media-controller camera from one fixture file: the media node with its topology, every video and subdevice node, and the sysfs entries that tie them together. Existing single-node fixtures must keep working unchanged.

Today a Scenario holds one node's view. It has the open and QUERYCAP errors, the driver, card, bus_info, version, capability fields, formats, controls and rules. parse_scenario walks the text line by line and fills it. The preload state keeps one Camera behind a Router bound to CAMSIM_DEVICE. Nothing represents a media device. A subdevice would answer VIDIOC_QUERYCAP as if it were a video node, but a real subdevice does not know that request, and the program's device code is now learning to ask VIDIOC_SUBDEV_QUERYCAP, MEDIA_IOC_G_TOPOLOGY and fstat for the device number.

I keep per-node behaviour in Scenario and put the graph alongside it instead of folding everything into one struct. Scenario gains a subdevice flag and subdevice_capabilities. With the flag set, the Camera answers VIDIOC_QUERYCAP with ENOTTY and VIDIOC_SUBDEV_QUERYCAP with those capabilities, so that check lives in a new query_subdevice_capabilities member. MediaGraph mirrors what MEDIA_IOC_G_TOPOLOGY returns: entities, interfaces carrying major, minor and devname, pads and links. It also holds the media node's own driver, model, bus_info, version, devname and numbers. beside_nodes records whether sysfs shows the media device next to the nodes under their parent device, as vimc does. The media device appears under /sys/bus/media/devices in every case. A MediaScenario is the graph plus a list of MediaNode entries, each a devname and an ordinary Scenario. A node section therefore reuses the existing record format after a "node devname=..." line.

To avoid writing the line splitter twice, I move the loop out of parse_scenario into a for_each_record helper that both parsers use. is_media_scenario picks the parser by checking for a "media" record. The preload state then builds one Camera per node and a Router over the graph, and single-node files still take the old path with the same default device. The Router needs a constructor that takes the graph and the node lists, and the control FIFO needs a path= form to reach a given node. Both still need checking.

Tests should pin several things. A plain fixture parses exactly as before. A media fixture yields the right counts and ids for entities, interfaces, pads and links. A node section ends where the next "node" line begins. A subdevice node answers ENOTTY to VIDIOC_QUERYCAP and its capabilities to the subdevice query. Errors report the correct line number across sections, and a node whose devname has no interface in the graph should be refused.